Rotate in the geometry code takes its angle as decimal text and parses it itself. Geometry should not have to deal with text. Callers that already hold a number, such as the engine turning its attached directions, should be able to pass degrees directly. Every rotation must turn exactly as it does today.

Today Rotate(AtomTable&, Axis, string_view) calls ParseDecimal on the text and then turns by the resulting degrees. That ties the geometry layer to the text model. It also makes the engine's TurnDirections carry angle text down into every direction table it turns. I am changing Rotate to take long double degrees and moving the parsing out to the callers. FitAngleText moves into the engine's box-number code, so this Fit test needs that header. The test's Fit helper still keeps and returns the formatted angle text, because the tests compare against that text. It then parses the text itself before turning the atoms.

Parse errors now come from ParseDecimal at the call site instead of from inside Rotate. The FailureChangesNothing cases probably still produce the same messages, but I need to check that. The rotation tests, the all-or-nothing cases and the benchmark each wrap their literals in ParseDecimal and include DecimalText. Because each literal is parsed exactly as before, the exact-bit expectations for angles like 0, 90 and 1E310 should stay the same.